Several files each define their own private helper that wraps a column or table name in double quotes. The ledger code also hand-builds the whole-day date range condition and keeps a filter struct of its own. Other code needs both. Quoting identifiers and building row filters should have one shared definition, so every query quotes names the same way and a fix to one reaches all of them. Behaviour of the queries must not change.

In this file the anonymous `quoted` helper puts double quotes around a column name. `updateMember` uses it for each `column = ?` assignment, `insertRecord` uses it for the column list, and `readUndoRecord` uses it to compare the card column in its select. The ledger code and `GridPage` each carry an identical copy. Because the copies live in anonymous namespaces, nothing stops them from drifting apart. I am moving the helper into the shared database header as `quotedIdentifier`, next to `dayRangeBounds`, and deleting every local copy. The ledger's `LedgerFilter` becomes a shared `RowFilter`, and the whole-day range construction becomes `dayRangeFilter`, so that other query windows can reuse it. I am not folding `t.tableName()` into the quoting. Table names are concatenated bare today, and quoting them would change the SQL this task is meant to leave alone.

This file only needs to switch its three call sites to `quotedIdentifier`. Its output is byte-for-byte the same as before: a quote, the name, a quote. Embedded quotes are not escaped either before or after. That is acceptable because the names come from fixed column constants, but I am not adding a promise about other input. I still need to check that this file can see the shared header, directly or through an include. Tests should pin down that update, insert and undo-read still produce the same SQL and bind the same values in the same order. They should also cover `dayRangeFilter`, checking that a date-time on the last day still falls inside the range.